The webcam lock cannot be checked by the compiler. It is built on a raw std::mutex that is hidden inside the library, so nothing verifies that callers hold the webcam mutex, or that it is taken in the right order with the daemon's other locks. The rest of the daemon and the firmware library are moving to annotated mutexes that clang's thread-safety analysis understands. The webcam lock should join them. The daemon should own the webcam mutex, callers should name it when they take it, and the header's locking notes should describe this new arrangement.

Today ZqWebcamLock has a default constructor that locks some process-wide std::mutex defined in the library's source file and keeps a std::unique_lock to it. The header comment says the lock is taken once per request: by the legacy route handler, and by the Open API endpoint's Handle after the Open API mutex. Every operation receives the lock as a parameter and never locks again. The comment also spells out a lock order ending in g_CSIMutex. None of this can be checked. The analysis cannot see the mutex, and the class is not a capability, so a missing lock or a nested one passes silently.

I want the lock to work with thread-safety analysis, as the other files now do; the upload digest, for one, includes zqcommon/zqMutex.h and annotates with GUARDED_BY and REQUIRES. So ZqWebcamLock becomes a SCOPED_CAPABILITY. It takes a ZqMutex& explicitly, its constructor is marked ACQUIRE(mu) and locks it, and its destructor is RELEASE() and unlocks it. Copying stays deleted. I considered keeping a hidden mutex with a default constructor, but then the analysis would have no named capability to attach REQUIRES to. The daemon already names its locks in a shared header (g_CSIMutex now lives behind server/zqLocks.h), so the webcam mutex should become the daemon's g_webcamMutex and be passed in. The header drops <mutex> and includes zqMutex.h.

The comment needs rewriting. It should name g_webcamMutex as the daemon's mutex, held for the whole request by the same two entry points. It should no longer claim that the Open API mutex comes first, because I can't vouch for that order from this library. It should keep the point that the status writer the caller passes takes the daemon's status mutex briefly, under the webcam mutex.

Elsewhere, the library's old out-of-line constructor and its static mutex have to go. Each call site has to construct the lock with g_webcamMutex, and that mutex has to be defined and declared in the daemon's locks header. I still need to check whether the operations should gain REQUIRES annotations or keep relying on the lock parameter. A test should build the daemon under clang with the thread-safety warnings enabled and get no diagnostics. It should also show that two concurrent webcam requests are serialised, with the second blocking until the first's lock is destroyed.